Trailing comments in this header don't follow one consistent style. The comment on `kFree` is set off by two spaces while others use one. In `EngineState` the three commented members have their comments starting in different columns. This makes the file harder to scan and produces noisy reformatting diffs. The comments should use one uniform spacing and alignment.

The comment after `kFree` in `MidiEventQueue` is set off by two spaces. The three commented members at the top of `EngineState` (`sampleRate`, `hostTime`, `randomSeed`) are also not lined up. The `sampleRate` comment begins two columns earlier than the other two, and those two are preceded by at least two spaces. This looks like hand alignment that drifted, and it probably conflicts with how the project's formatter places trailing comments. Any later edit nearby then reshuffles whitespace.

I will use a single space before a trailing comment that stands alone. Within a group of consecutive comments I will pad so the `//` columns line up, with one space after the longest declaration, which is `hostTime`. I am changing whitespace only. The declarations, the initial values, including `kFree = -99` and `kRecords = 251`, and the comment text all stay exactly as they are, so nothing behaves differently and no test can detect the change beyond a successful build. The rest of the file, and likely other headers, should get a look for the same drift.